Loading a package whose shared library file is truncated (for example, a copy or download that stopped partway) can crash the whole host with SIGBUS. The dynamic linker maps the segments that the ELF headers describe, and touching a mapped page past the real end of the file kills the process. Opening a package should fail cleanly instead. It should raise the usual package-loading error, saying the file is cut off and giving its actual size and the minimum size its headers call for, so the user can replace the file.

Today OpenLibrary turns a bare name into a "./" path and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, the dlerror text is wrapped in EPackageError. That covers files that are missing, unreadable or not ELF. It does not cover a file that has a valid header but is shorter than its headers claim. The loader maps PT_LOAD segments by offset and length, and the first access beyond the end of the file raises SIGBUS rather than an error return. No error can be reported afterwards, so the check has to run before dlopen.

I plan to open the path read-only, fstat it, and only go on if it is a regular file that starts with ELFMAG. I will read the ELF header for the class given in e_ident, as a template over Ehdr and Phdr so that 32- and 64-bit files share one path. From it I work out an "extent", the furthest byte the file says it holds. That covers the header itself, the program header table, the section header table when e_shoff is nonzero, and every PT_LOAD segment's p_offset plus p_filesz. If the extent exceeds st_size, I throw EPackageError with the file name, the size and the extent. Section headers are not needed to load, but a file missing its tail is still truncated, and including them catches truncations that happen to fall after the last segment.

Every failure to inspect the file returns quietly and leaves the diagnosis to dlopen. That includes a failed open, a failed fstat, something other than a regular file, a short read of e_ident, and a non-ELF magic. This keeps today's messages for those cases and avoids double reporting. I open with O_NONBLOCK so a FIFO at that path cannot block the open, and O_CLOEXEC so the descriptor is not inherited. The fd is closed before any throw.

Edge cases within the parser take care. If the header read comes up short, I return the header size, which is then bigger than the file. If e_phentsize does not match sizeof(Phdr), or the table would run past the file, I stop walking segments and return what I have, which already covers the table's claimed end. If a segment read comes up short, I return Size + 1 so the file is reported as cut off. The offsets are summed in uint64_t, and e_phnum times e_phentsize is computed in 64 bits, so the products of header values cannot overflow the arithmetic.

Tests should build a real shared object, truncate copies of it at several points (inside the header, inside the program headers, mid-segment, and just before the section headers), and check that each copy gives the "cut off" EPackageError instead of crashing. The intact library should still load, and a missing or non-ELF file should still give dlopen's message.